The set of graded statistics is written out as string field names in several places: the trend list, the skill weights, the stats CSV columns, and the leak checks. These lists can drift apart from one another and from PlayerStats. Each should follow one authoritative description of the statistics, so that adding or reordering a stat cannot silently leave one of them out of date.

This header declares kTrackedStats, a hand-written array of eight field names in one order. stat_trends is documented as returning its statistics in that order. The skill weights, the CSV column list and the leak predicates each keep their own string list or if-chain over the same names. The root problem is that PlayerStats has no table describing its own fields, so every consumer repeats the names as text. I'm introducing a field table in the stats header and pointing consumers at member pointers or at key lookups. kTrackedStats then only duplicates what the 6-max band table already fixes, which is both the set of graded stats and their order. I'm dropping it and documenting stat_trends as following that table rather than keeping a second ordered list.

stat_trends itself still needs to be changed to iterate the band table. Any other user of kTrackedStats has to be updated too. The contract stays the same: the result is empty with fewer than 2 × size hero hands, and size must be positive. A test should pin the order and count of the trends to the band table, and check the empty result at exactly 2 × size − 1 hands.